The map grid class does too much. Besides holding the Karnaugh map, it also reads formula text: it checks a formula for unknown variable names and fills the map from a formula. It reads set lists and loads map and CSV files too. So the core engine depends on the text and file readers, and every caller reaches those readers through the grid object. The formula, set and file reading should sit with the input and file code and work on a map passed in. The behaviour must stay exactly the same: the same error positions, the same length limit, and the same cells written.

Today `TCarnoGrid::ValidateFormulaString` is a const member. It returns 0 for empty text and `kTextTooLong` when the text is longer than `kMaxTextLength`. Otherwise it returns the position of the first literal that names no variable, and that position counts characters with spaces left out. `TCarnoGrid::AnalyzeFormulaString` returns at once for empty or over-long text. Otherwise it writes "1" for a sum of products, or "0" when `FormulaType` is `gmKNF`, into the cells that each term covers. Both members already live in the formula-language source next to helpers such as `VariableOf(*this, literal)` and `Read(text, FormulaType)`. So only their declaration ties the grid to the formula reader.

The reason for the change is layering. Both functions need only what the grid already exposes publicly: `FormulaType`, `VariableCount`, the variable names and the cell setters. So I can make them free functions that take the map as their first argument, the map being const for validation. They get their own input header, and the grid header stops declaring them. I keep the names so that call sites change only in form, from `map.X(text)` to `X(map, text)`. That keeps the many test expectations readable as unchanged. A separate parser object holding a reference to the map would also work. But these operations carry no state between calls, so an object would add nothing.

Inside the moved bodies, everything the member reached implicitly must now be qualified. `kMaxTextLength` and `kTextTooLong` stay on the grid and become `TCarnoGrid::kMaxTextLength` and `TCarnoGrid::kTextTooLong`. `FormulaType` becomes `map.FormulaType` and `VariableCount()` becomes `map.VariableCount()`. I have to read through the rest of `AnalyzeFormulaString` carefully for any other bare member use. A missed one could still compile if a same-named free symbol happens to be in scope, so I can't rely on the compiler to catch every slip. The same treatment applies alongside to `AnalyzeWorkString` for set lists, and to `LoadFromFile` and `LoadFromCsvFile` on the file side. Each goes into its own input or file header.

The callers all have to switch over and include the new headers. These are the command-line fill code (`FillFromFormula`, `LoadMap`, `FillMap`), the fuzz harness entries for map files, CSV files, formulas and sets, and the text-limit and variable-name tests. Other users in the GUI probably call these members too and still need a search. The grid header should probably also lose any includes it kept only for these functions.

The edge cases are the ones the tests already state, and none of them may move. Empty and all-space formulas leave the map alone. A don't-care under a term is overwritten, while cells outside the visible map are not. Empty terms such as "++" are skipped, and of conflicting literals the later one decides. "A B" reads as the unknown name "AB" until a variable is actually named "AB". An empty variable name matches nothing. Positions stay exact after 300 repetitions. Text one character over the limit is refused and fills nothing, while text exactly at the limit is accepted. The same text means different things depending on whether `FormulaType` is SOP or POS.

For tests, I don't want new expectations. The formula test file should keep every expected value and only change the call form, and it needs the new include. Its round trip, where it reads `map.ResultFormula()` back into a second map, still checks that the minimizer's output parses back into the same cover. The text-limit and variable-name tests get the same mechanical rewrite. If they all pass unchanged, the move has preserved behaviour.